When no device-context source has been configured, the graphics card property page quietly falls back to the active viewer view's window. That hides a dependency on the main frame and makes the page's behaviour depend on whatever view happens to be active. The page should use only a source that is explicitly supplied. Obtaining the active view window's device context should remain available so the application can supply it deliberately.

Right now `AcquireDeviceContext` reads `DeviceContextSourceHook()`. If a source is set, it calls it. Otherwise it calls the file-local `ViewWindowDeviceContext`, which finds the active `CViewerView` through the frame and wraps its window in a `CGLWindowDC`. So the hook does replace the default, and that default is an implicit reach into global UI state. I want the fallback to return nullptr, so the page reflects only what it was given. The existing view-window lookup moves into a `CGraphicsCardPP` member, `GetViewWindowDeviceContext`, which probably needs to be static so it can be passed as a `DeviceContextSource`. I am not keeping the free function, because callers outside this file could not reach it to install it.

The old path could already return nullptr when there was no frame, view or window. Callers of `AcquireDeviceContext` should already cope with null, but I still need to confirm that. Beyond that, the header needs the new declaration. Wherever the application sets things up, it has to call `SetDeviceContextSource` with the new member, or the page loses its device context in normal use. Tests should pin down three things. With no hook, the result is nullptr even when a viewer view is active. An installed hook's result is returned. `SetDeviceContextSource` still hands back the previous source so it can be restored.